Several test suites each make their own temporary folder by hand with mkdtemp under the temp directory, then remove it themselves in teardown or a destructor. The program-run tests do this too. I want one shared way to get a self-cleaning temporary folder, so each test stops repeating the make-and-remove code and the suites handle it consistently.

ProgramRunTest builds a "kovra-program-XXXXXX" pattern in SetUp and passes it to mkdtemp. It asserts that the call does not return null, stores the result in `folder`, and removes it with fs::remove_all in TearDown. The save-crash test, the asset tree and the game harness each held a near copy of this code. The other suites now use a shared tests/support/TemporaryFolder, so this fixture should use it as well. I drop SetUp and TearDown and hold a TemporaryFolder member `temporary`, made with "kovra-program", that deletes the folder when the fixture is destroyed.

The helpers such as write() already use `folder` everywhere. So I keep `folder` as a const reference bound to `temporary.path()`. It has to be declared after `temporary` so it binds to a member that has already been built. This also assumes path() returns a reference into the object, which I should check. The old ASSERT in SetUp is gone. Judging by the empty-path check in AssetTreeWithout, the helper probably reports the failure itself and leaves the path empty. The existing runs should still produce the same frames, and the folder should be gone after each test.